The C++ sources are not formatted to one consistent style. Some files wrap long expressions, string literals and argument lists at a narrower width than others, and trailing comments and initialiser lists are laid out by hand. Every new edit therefore risks unrelated reformatting noise, and reviewers have to tell real changes apart from layout churn. The wanted outcome is that the whole tree, including the puzzle-number dialog, the game logic and the benchmark tool, matches the project's formatter output at its configured width, with no change in behaviour.

In the puzzle dialog, puzzleNumberMistake builds its German messages from QStringLiteral calls whose adjacent literal pieces sit right after the opening parenthesis, each followed by .arg(shown) or .arg(shown, shown.left(1)). The label "Spielnummer eingeben und spielen:" is added to the grid with its column pushed onto a second line, even though the call fits on one line at the wider limit. Other files show the same drift: ternaries split early, trailing comments on members that are not aligned, and a string_view table packed at an unusual width. The cause is probably that parts of the code were formatted by hand or with an older setting. The code is not broken.

I want to run the formatter over everything instead of fixing only the lines I happen to see. Hand-fixing would leave the next formatting pass to undo it again. For the multi-line literals, the formatter puts the literal pieces on their own indented lines after QStringLiteral(, and .arg stays on the continuation line. The text stays byte for byte the same, because only whitespace between the adjacent pieces moves. I have to check that no literal gets split or joined differently inside the quotes. That applies most to the „…“ quoting and the "\n" in the malformed message.

All of this is whitespace, so the behaviour must not move. The existing tests for the puzzle-number messages and for readPuzzleNumber and separatorLength should pass unchanged. A formatter check in CI would keep this from drifting again.